When a board sits in /srv/bbs/RA and CONFIG.RA puts its file base at C:\RA\FDB, a file area at C:\FILES\UTIL should map to /srv/bbs/FILES/UTIL, but today it does not. The file base's location should fix where its drive lives for every path on that drive. A board with no directory configured should also never fall back to reading configuration from the current directory.

Right now the Board constructor converts m_options.boardDirectory to boardDir and passes it straight to AreaConfiguration::read and readFileBasePath, even when it is empty. An empty string probably ends up meaning the current directory, so a board with no directory could pick up whatever configuration happens to be lying there. I'll skip both reads when boardDir is empty. m_fileBasePath then stays empty and falls into the existing "CONFIG.RA holds no file database path" problem, which is the right outcome.

For the drive mapping, m_mapper can work out C: from the board directory only when a DOS path shares a tail with it. Area paths such as C:\FILES\UTIL share nothing with it. The file base path is the one DOS path whose host location we actually know. So before hostPathOf resolves it, I'll have the mapper learn the drive root from the trimmed file base path through a learnDriveRoot call. Every later path on that drive, area paths included, then resolves against the same root. I'd rather do this than guess per area, because it keeps everything on one drive consistent.

A test should build the board at root/RA with the file base at C:\RA\FDB and an area at C:\FILES\UTIL. It should then check that fileBaseDirectory is root/RA/FDB and that areaDirectory(1) resolves to root/FILES/UTIL.